FlipView, the image carousel, blocks the GUI thread when it is given a file path. The first time that image is shown, the whole file is read and decoded at full size on the GUI thread, then scaled down to the view. With large photos this makes sliding stutter and keeps full-size pictures in memory even though only a view-sized copy is ever drawn. Files should be decoded off the GUI thread, at about the size the view needs. The previous copy should stay on screen until the new one arrives. Callers also need to be able to get back the path an item was created from.

Today `_scaledPixmap` returns the cached `item.scaled` only when it is non-null and was made for the same size and ratio. Otherwise it calls `itemImage(index, true)`, and for a path item that runs `readImageFile` synchronously. The result is scaled with `Qt::SmoothTransformation`, centre-cropped when the aspect mode expands it, and stored. A path item therefore holds the full decoded `QImage` in `item.image` for good, and the first paint of each new item pays for a full decode on the GUI thread. There is also a smaller bug: an unreadable file leaves `scaled` null, so the cache check fails on every paint and `itemImage` is called again each time.

I want path items to go through a worker decode queue that decodes straight to a bounding size, the same approach the thumbnail tiles and the image viewer use. FlipView gets an `ImageDecodeQueue` member. `_scaledPixmap` then works this way: when the item has a path and no in-memory image, it cancels any outstanding ticket and requests a decode. It passes a bounding size equal to the device size under `KeepAspectRatio`. Under the expanding mode it passes an empty size, meaning the full picture, because cropping needs the whole frame. The priority falls off with distance from `_currentIndex`, so the shown item comes first. Meanwhile it returns whatever `scaled` already holds, which is the previous copy at the old size, or nothing yet. Items given as QImage or QPixmap keep the synchronous scaling path.

To keep the queue from being flooded on every paint, each item gets a `requested` flag. The cache check then succeeds when the size and ratio match and either a pixmap exists or a request was already made at that size. This also covers the unreadable-file case: one decode request per size, not one per paint. The scaling and cropping code moves into a const `_scaledFromImage(image, device, ratio)`, shared by the synchronous path and the completion handler.

When the queue emits `decoded(ticket, image)`, `_onDecoded` looks for the item holding that ticket. If it finds one, it clears the ticket, scales the result to the item's current `scaledFor`/`scaledRatio`, stores it, and updates the viewport. The scaling still runs on the GUI thread, but on a view-sized image rather than a full-size one, except in the crop mode. The handler ignores stale tickets. The decoded image is deliberately not stored in `item.image`, so memory stays at view size. `itemImage(index, true)` still does a full read for callers that ask for one. `setItemImage` cancels the old item's ticket before replacing it, and `clear()` cancels everything, so a late result cannot land on a new item. I also add `itemPath(index)`, which returns the path or an empty string out of range, because callers now lack a decoded full image to work from.

Edge cases. An empty size still gives a null pixmap and sends no request. `requested` is never reset explicitly. It stays true after a size change, and the cache check only short-circuits when the size and ratio also match, so a resize sends a new request at the new size. A `setItemImage` replaces the whole `Item`, so its flag and ticket start fresh.

Tests should pin down several things. Showing a path item paints nothing or the old copy at first, then a correctly sized pixmap once the decoded signal arrives. An unreadable file is requested only once per size. `clear()` and `setItemImage` during a pending decode leave no stale picture. `itemImage(i, false)` stays null for path items after they are displayed. `itemPath` returns the path, or an empty string out of range and for picture items.